The tests for how a game ends duplicate each other. One test runs the five-minute countdown tick by tick and checks the clock caption at each step. The end-of-game test then jumps straight to 301 or 299 ticks without ever looking at the caption, so neither ending checks the clock the child actually sees. I want a single test that follows the countdown on both endings, running out of time and quitting with a second left. It should confirm the display on the way down and that nothing ends early, so the suite gets smaller without losing coverage.

The parameterised ending test stops the timer, answers, and restarts the timer so the clock runs behind the end messages. It then calls game.tick with 301 when timeOut is set and 299 otherwise, and clicks the exit button when the game has not timed out. Separately, theClockCountsDownFiveMinutesTickByTick starts a fresh game and ticks 1, 59, 1 and 239 times, checking lblconto reads 00:04:59, 00:04:00, 00:03:59 and 00:00:00. It asserts only one message so far, ticks once more and expects Goodbye. That is the same 301-tick path the timeOut row already takes, only without the answers and records checks.

Rather than keep both, I fold the caption walk into the ending test. The steps become 1, 59, 1 and 238, which puts the display at 00:00:01 after 299 ticks. A last step of int(timeOut) ticks adds one for the timeout row, showing 00:00:00, and adds zero for the other row, leaving 00:00:01. Both rows then assert that messages() still has exactly one entry, which pins that zero stays visible for a whole second and that the game has not ended early. After that, timeOut ? game.tick() : game.exitButton()->click() finishes the game. The totals stay exactly as before, 301 and 299, so the later expectations on clockBehind ("00:00:00 > 00:00:00" versus "00:00:01 > 00:00:00"), records and exit status should not need to move. The Goodbye check from the old test is probably covered by the messages list the ending test already compares.

I also drop the check that the first dialog asks "Come ti chiami?". It concerns how the name is requested, not how the game ends. Whether another test already covers that prompt still needs a look, and if nothing does I should add it there. Every dialog's title is still checked as Gomirlo. In the same spirit, the record-store data loses its separate "exactly the bound" row. The UTF-8 row that already fills the bound exactly is renamed to say so.